When a run fails partway, the fields it never reached keep whatever an earlier run put there, so stale results stand beside the failed run's own output. Before a failure is reported, every field the run has not written should be emptied.

Today a failing run leaves untouched fields alone. The test ZeroTotalLengthFailsBeforeTheListing relies on that: it takes the second-to-last event as Text15 and expects Text11 never to be written. The fix is a wrapper around the boundary UserInterface inside RunComputation. It records which fields the run writes and, on failure, writes the empty text to the rest in field-number order, just before the failure line. Wrapping once at the entry point is better than having each failure site clear fields, since there are many sites and they would drift apart.

Any test that looks at the last few lines or events now breaks. In this test I search backward for the last field event with non-empty text and expect Text15. For Text11 I expect a history of exactly one empty string, because the listing never started. Other suites need the same change: point-count failures expect every field emptied, and line-based checks skip the trailing run of emptied fields. One new test should pin down the exact order, with the emptied fields in number order followed by the failure line.